When an IMPUTE2 result holds a line after one for each SNP, the run stops with its own "comes after a line for each of the N SNPs" message, even though such a line always names a SNP a second time. A short PedImpute call string gets only "Incorrect format". One error per fault is wanted, naming the repeated SNP or the animal, with tests that match.

ReadImpute2Result counts lines and stops at the first one past NoSNPChr. It also tracks each SNP column in seen_col and stops on a SNP named twice. A file with one line per SNP plus one more must repeat a SNP, so the count check only decides which message comes first. I am dropping the counter and letting the duplicate check report it. The Impute2Exchange fault=extra case on chromosome 2 then reads "Line 4 ... names SNP \"e\" a second time."

In this end-to-end test, the fault=extra case on chromosome 1 expects the old message, so it has to change. I am removing it, not rewriting it, because fault=dup already pins the "second time" message in this table, and the per-program test covers the extra-line path. The header comment loses the "line after one per SNP" clause. PedImpute strings that are too short now get an animal-named error through AnimalError, as long strings do. That is pinned in the PedImpute tests. The comment here still mentions only the long string, which is the case this table tests.